The layout of the equalizer's parameter table is spelled out several times over. The parameter header, the effect class, the VST plugin wrapper and the editor layout each carry their own names or literal numbers for the same indices. If the band count or the table order changes, every copy has to be updated by hand, and a missed one goes unnoticed. There should be a single source for the parameter numbering that everything else follows.

Today EqualizerEffect re-exports every parameter index under a short alias, such as kNumParams, kInGain, kQ, kFirstBand and kInMeters. EqualizerPlugin then aliases kNumParams, kInMeters and kOutMeters again, and also forwards engine(), programs() and workFrames() from the effect. The editor layout hard-codes 31 bands and the literals 33 to 36, 67, 98 and 129. The parameter header also writes kOutGainParameter and the meter switches as literals, and its band count of 31 does not come from the engine's kNumBands.

I'll make the parameter header derive everything. The band count comes from the engine, and each later index follows the one before it. A static_assert keeps kOutMetersParameter inside kNumParameters. The layout takes its fader and switch entries from those parameters, and its meter offsets follow from kNumControls and kNumBands.

Keeping the aliases as forwarding constants would be cheaper, but they are exactly the duplication that drifts. So I'll drop them and the plugin's forwarders, and callers will use the sorrel:: names and effect().engine() directly. programs() on the effect goes too. Whether anything still calls it needs a check. The effect's source file and the tests have to switch to the full names. A test should keep checking that both engines hold the selected program's gains, Q and every band.